When an HTTP/1.x streaming answer has neither a length nor chunked framing, the body only ends when the connection closes. A connection cut short there is reported as a whole response. Such a cut should fail the stream instead, so truncated completions are not taken for complete.

Today metered_passthrough_inner takes only the body, the sniffer and track_done_marker. When the body ends, it emits the closing chunk from Passthrough::close() and has no idea how the body was framed. For a close-delimited body, the HTTP layer sees a peer hangup as a normal end. So the decoder downstream cannot tell "the server finished" from "the connection was cut". Only the head knows the framing, and the closing chunk never learns it.

I'll add a trailing ends_at_close parameter, defaulting to false so existing callers keep their behaviour. MeteredPassthrough will store it and stamp ended_by_close on the closing chunk only. The transport passes the head's ends_at_close flag here.

I'd rather not fail at the transport level. The passthrough doesn't know the family's end-of-message marker. The decoder frame does, through the handler's message_ended(), so the judgement belongs there.

Tests should cover three cases:
- An HTTP/1.0 reply without a terminal event fails as a cut body.
- The same reply with its end of message seen still succeeds.
- A framed body never gets marked.